The UI source layout is misleading. Results-row components such as ItemRow sit under a "cleaning" folder, and application-uninstall components live under a generic "tools" folder. The folders should be named for what they contain, so that the code is easier to navigate. Tests and other includes must keep building.

This test file includes ItemRow from ui/cleaning, and AppIconCache, ApplicationsPresentation, AppListModel and UninstallPane from ui/tools. Those directory names no longer describe the contents. ItemRow, ItemRowPainter and PreparedRows are the generic results-list rendering. The "tools" headers are all about the applications screen and uninstalling. The headers are moving to ui/results and ui/applications, so every include that points at the old paths breaks. I could add forwarding headers at the old locations to avoid touching callers. That would leave two paths to the same file and hide the rename, so I'd rather update the include paths directly.

This file needs only its include paths changed. The support, model and components includes stay as they are. The same update is needed in the applications-view test, the presentation gtest and the results samples. Other sources and the build file lists probably still need a check. A clean build and the existing test run are enough to confirm nothing still points at the old paths.